Making a translator active for both Qt's texts and the core's texts currently takes two separate install calls, and two matching removals later. This is repeated in Language and in two tests, each with its own copy of the Qt translate bridge. There should be one shared, scope-bound way to do it, so the two halves cannot drift apart or be left half-removed.

Right now Language's constructor, once own_ loads, calls QCoreApplication::installTranslator on own_ and then installTranslator(translateWithQt) for the core. The destructor undoes both in reverse order. The translated-frame test and the settings-sheet test each repeat the pairing with their own qtTranslate or viaQt function. LongerLanguage even hand-writes a constructor, destructor and deleted copies to get the RAII shape. Three copies of the same install/uninstall dance invite mismatches, such as a test forgetting installTranslator(nullptr) and leaving a dangling core hook for the next test.

I'll add a TranslatorInUse class, declared in the language header so the tests can use it, that holds a reference to a QTranslator. Its constructor installs with Qt and then with the core. Its destructor removes in reverse order. Language keeps it in an optional that is set only when loading succeeds, so a missing catalogue still installs nothing. The destructor resets the optional before removing qt_, which keeps the old order. Language also has to become non-copyable because of the reference, which it already effectively is. The tests drop their bridges, and the sheet test compares against QCoreApplication::translate directly. The existing tests then cover translated texts appearing and the hooks being cleared after each test.